The file classes report failures through XpResult codes, but nothing stops a caller from calling Close, Write, Seek, SetLength, a typed read or write, or a memory-mapped view operation and throwing the code away. Failures like a full disk, a short write or a refused lock then pass without notice. The compiler should warn whenever such a result is dropped, across the abstract file interface and its concrete file, memory-file and mapped-file classes. Callers that really do not care must say so explicitly. Plain queries like Tell or GetSize should stay warning-free.

Today XpAbstractFile declares every fallible operation as a plain virtual returning XpResult: Open, Close, Read, Write, WriteAndFlush, Flush, Seek, SetLength, the sixteen typed ReadX/WriteX methods, SetByteOrder, and the character and line helpers such as ReadChar, ReadLine, ReadLineBuffer, WriteChar, WriteString and the multi-byte pair. The comments spell out real failure modes, for example kXpErrEndOfFile on a short read, kXpErrBufferTooSmall, and kXpErrGeneric for a bad order. Yet a bare call statement compiles silently. That is how a dropped Close or Flush ends up hiding lost data.

My plan is to put [[nodiscard]] on each XpResult-returning declaration, so that every call that ignores the code draws a warning. I am leaving alone the members that cannot fail in that sense: Tell returns -1 when unknown and is a query, SetHostByteOrder returns void, and GetByteOrder and IsDirectory are accessors. The private helpers ReadValue, WriteValue and WriteBytes get the attribute as well, because the typed public methods are built on them, and this catches slips inside the implementation too.

Marking only the base is not enough. The attribute on a virtual is not reliably carried to overrides when the caller holds the concrete type, so XpFile and XpMemoryFile need it on their overrides too: Open, Close, Read, Write, Flush, Seek, SetLength and GetTimes, and on XpFile also SetTimes, OpenPath, SetFile, ApplyTimes and the private OpenDescriptor. XpMemoryMappedFile is a separate class, and it gets the same treatment on Map, Flush, Lock, Unlock, SetAccess, SetOffset, Move, SetLength, Assign, Open, Reopen and Close. XpMemoryFile's inline Flush that always returns kXpOk still gets the mark, so that code written against the concrete type stays uniform with the base. While I am in XpFile I will also note in the SetFile comment that a failed close becomes the result, even though the new path is still taken. Whether the body already behaves that way needs a check.

I considered an alternative: a wrapper result type that asserts when it is destroyed unchecked. That would change every signature and every override, and it would trip at run time rather than at compile time. The attribute costs nothing at run time and keeps the ABI as it is.

The main consequence is at the call sites. Any existing code that calls these methods as statements, such as Close in destructors, SetByteOrder before typed reads, or WriteChar inside WriteString, will now warn. With warnings treated as errors, it will break. Each such site needs a real decision. Either it propagates the code, or it discards it explicitly with a void cast where ignoring is deliberate, for example a best-effort Close during cleanup. Internal bodies such as WriteAndFlush and SetFile probably ignore a result somewhere and need a look. The same goes for tests that call Open or Write without checking.

There is little runtime behaviour to test, since the attribute does not change semantics. The useful checks are a build at a high warning level that shows no new warnings anywhere in the project, and existing tests still passing after the call sites are fixed. If SetFile now reports a failed Close, a test should confirm that the path still changes while the error is returned.